The CLI's book command keeps its own hand-written list of the options each booking kind takes, separate from the fields the kind's dialog really has. The two can drift apart. I want an option to count as valid exactly when the dialog has a field of that name that takes the focus. An unknown option should still be refused with "--X does not apply to KIND" and the usage exit code, before anything is typed into the dialog.

Right now enterFields walks dialog.tabOrder() and looks up each field's name in entries. Any entry whose name matches no field in that order is quietly ignored. The book command gets around this with a per-kind `takes` list and rejects unlisted options before it opens the dialog. That list repeats what the dialogs already define. I'd rather enterFields refuse unknown names itself, so the dialog is the single source of truth.

Before entering anything, I check every entry against the tab order. The first name with no matching field returns a refusal with a new reason, NoSuchField, carrying that name and its value. Checking up front matters: the test should confirm that an entry set of "a" plus "rate" comes back as NoSuchField and that field "a" stays empty. Then the `takes` vectors, the check in checkEntries and the algorithm include can go. runBook maps NoSuchField back to the old "--field does not apply to kind" wording. refusalText and refusalExitCode also need a case for it, with exit code kExitUsage. The header comment should say that unknown fields are refused before any entry is made.